A refused entry-row cell and a concurrent write by another computer have never been tested together. The case is: cash typed on the trip voucher's entry row is refused with a message, and then, just before this computer stores the stop typed next, another computer updates, adds or deletes a line of the same voucher. The new stop must be stored beside the other computer's change, without the refused cash. The grid and the sum strip must show exactly what is stored, and no further message may appear. Otherwise a stale or refused value could silently reach the database.

The existing refusal tests check one computer at a time: the value refused on the entry row stays out of the grid, and nothing is stored. None of them checks how a refused cell behaves when this computer's next store meets a voucher that someone else changed in the meantime. In that path the engine probably rereads the voucher, renumbers lines and rebuilds the pending entry row before writing. A refused value kept in an edit buffer could slip back in at that point. So could a row position that no longer matches the stored sequence. I don't yet know whether the engine gets this right. The test should settle it, and if it fails, the fix belongs in the engine's store and retry path, which still needs a look.

The timing is what makes this test worth having. If the other computer writes before the refusal, it is an ordinary stale read. If it writes after the store, it tests nothing. So I want a second connection on `mainDbPath()` that runs its script at the moment this side issues BEGIN IMMEDIATE, which is the narrowest window between deciding to store and actually writing. The `OtherComputer` helper with its `before` hook does that. Afterwards I assert `allRan()` and that `busy + failed` is zero, so that a hook that never fired or hit a lock cannot pass quietly.

The script changes `sale_d` and then recomputes `sale_m`'s sumqnt, sumsubtot, sumcash and sumtotal for voucher 7, the same way a well-behaved client would. I cover three kinds of change because each one moves sequence numbers differently. An update to seq 1 leaves numbering alone, so S3 lands at seq 2 with zeros, and line 1 carries the other computer's cash 3000 and total 5000. An insert at seq 2 pushes S3 to seq 3. A delete of seq 1 pulls S3 down to seq 1. In each case S3 keeps time 09:10 and all amounts stay 0. That zero cash is the point of the test: the refused "2" must not appear.

The test first sets up the refusal with the existing mechanics. It clicks `C::Cash` on row 2, types "2" with Return, expects exactly one message, and expects the cell to read empty. Only after that does it arm the other computer and type "s3". The message count must stay at one at the end, because the conflict resolution should be silent and should not repeat the old refusal.

The assertions check that the stored lines match the expected table, and that `storedSums(7)` equals `lineSums(7)`, so the header stays consistent with the details after both writers. The grid, read through `tripGridLines` with the window's engine, must equal the stored lines. `stripSums()` must equal the stored sums. Comparing the grid and the strip against the database rather than against literals catches a display that drifts from the stored state even when the storing itself is correct. The new slots and the include are the only other edits this file needs.